When a top list in the HTML report, such as entry pages, meets more different texts than it has counters, the counts it prints can come out too high, yet they look exact. The report should mark such counts as upper bounds and tell the reader why.

A top list like `perVisit.entryPages` keeps at most `kDefaultTopCapacity` counters. Once they are all taken, a new text probably takes over a counter that stands at 1 and goes on from there. Its count then includes hits that belonged to the text it pushed out. The report prints that number as if it were exact. I would rather keep the cap than let the counters grow without bound, and I would rather not subtract the inherited part, because that would understate the count. So the honest output is "&le; n" in the count cell, plus one note that only appears when some list actually overflowed.

Filling the list exactly to capacity must not set this off, so the test adds that many distinct one-time pages and checks that the note, which starts "More different texts came", is absent. Three hits on "/late" then take over a counter of 1. The test expects the cell `<td class="n">&le; 4</td>` next to "/late", and expects "a count marked &le; may be too high" in the note. TopCounts probably has to remember the inherited part for each counter, and the renderer has to read it. Both still need a look.